Marking bent bands is slow when a band is wide. Each set lane is written one pixel at a time, and that loop mispredicts a branch about once per pixel. Bent-band marking should be as fast as the other band markers and share their lane-marking behaviour. Which pixels get marked must not change.

In MarkBentBandsWith, each lane group ends with an inline loop. It walks the set bits of L::Bits(in) with __builtin_ctz and writes marks[x] = 1 for each x short of end. Across a wide band almost every lane is set, so the loop branches once per pixel, and that branch is often mispredicted. MarkLanes in FoldLanes.h already does the same marking. It now has a fast path: when k + L::kWidth <= end, it reads the whole group of marks, ORs in a byte mask from kLaneMaskBytes, and stores it back. Only a group that straddles end falls back to the per-bit loop.

I will include FoldLanes.h and call MarkLanes<L>(in, marks, k, end) instead of keeping a second copy of the loop. MarkLanes asserts L::kWidth <= 8, so the lane types used here must meet that. I should check this before relying on it. Tests should pin down identical marks for bands that end mid-group and for bands that cover whole groups. They should also confirm that marks already set are never cleared.